Every screen driver currently keeps its own copy of the core's page and passes that copy, along with its stride, to the scaler each time it paints. One driver does the copying itself in `present`. I want the scaler to hold the page as it was last presented. Repaints for an exposure or a new size should then draw from that kept picture and never read the core's page outside the screen lock. Each driver should stop keeping its own copy.

Right now `Scaler::place` takes the page size, buffer size and placement. `paint` and `paint_all` each take a page pointer and page stride on every call. The driver I'm looking at keeps `state.page_copy` and fills it in `present`. It clamps `first`/`last` to the page, memcpys `min(page.x, width)` bytes per row and marks the rows stale. Then `show` passes `page_copy` and `page.x` back to the scaler. Every driver probably repeats this pattern, and any driver that painted straight from the core's page would read it without the lock. The copy really belongs with whatever paints from it, so I'm moving it into the scaler. `start(page)` sets the size, zero-fills the picture and resets the placement. `keep(page, width, first, last)` clamps the rows and copies them, returning `{first, last}` or `{0, -1}`. It rejects a page whose width differs rather than copying a partial row as the old memcpy did. After that, `place` reads `page_`, and `paint` and `paint_all` read `picture_` and `page_.x`.

Drivers lose their copy loops. `present` shrinks to a display check, a call to `keep`, and an early return when the kept range is empty, then `mark_stale` and `show`. The old null-page check is gone, so I need to look at whether `keep` can ever be handed a null page with rows to keep. Each driver also has to call `start` wherever it used to size `page_copy`, which still needs a look. The scale header no longer needs `screen.h`, only `rgb.h`. The test fixture now calls `start`, then `keep` on all rows, and paints through the new signatures. It should pin down that the band paint of page row 1 still writes buffer rows 1 and 2 and leaves rows 0 and 3 untouched.